The Verify button is meant to light up while the compare runs. On some platform styles its face colour change never shows, so users can't tell that a verify is in progress. The button should visibly change colour during the verify and go back to its normal look afterwards.

Today ApplyBackColour sets QPalette::Button on whatever widget it gets and repaints it. Many Qt styles paint a push button's face from their own primitives rather than the palette's Button role. Unless the widget also fills its own background, the colour change often does not appear. Turning on autoFillBackground makes the palette colour visible. I only want that fill while the colour differs from colour::kButtonFace. That way the button returns to the native style when the verify ends, and doesn't keep a flat filled face. I also narrow the function to QAbstractButton through qobject_cast and return early for anything else, since it is only meant for button faces.

A test should check three things. Setting a non-face back_colour enables the fill and sets the palette's Button colour. Restoring kButtonFace disables the fill again. Passing a widget that is not a button leaves it untouched.